DWF/W2D images come through the importer only as empty frames. Both the ASCII `Image` opcode and the binary image opcodes keep the corners and the pixel dimensions, then throw the pixel data away. A sheet with a scanned background, a logo or an embedded photo therefore shows blank rectangles. Two of the binary image forms are skipped entirely.

Imported images should carry their actual pixels: bitonal, indexed, mapped, RGB and RGBA data, plus PNG and JPEG payloads. The importer must stay bounded on huge or damaged data. Any image it cannot decode should still appear as its frame.

Today `asciiOpcode` parses the `Image` form's format word, id, columns, rows and two corners, then calls `m_sheet.imageFrame`. It never looks at the bracketed colour map or the hex data that follow. `binaryImage` reads the column and row counts and the two relative corners from the 24-byte header, then does the same thing. `extendedBinary` sends only opcodes 0x0002–0x0009 there, so 0x000C and 0x000D end up in `countSkipped`. The builder has no way to accept pixels: `imageFrame` explicitly says pixels are not kept. This is why pictures are lost.

I want one path for both syntaxes. Each reader works out an image kind, a local colour map and a byte range, and a shared `drawImage` decodes the pixels and hands them to a renamed `SheetBuilder::image`. That builder attaches the pixels when they are valid and otherwise leaves the frame, so the fallback stays in one place.

Raw formats I decode in this file. Each row is unpacked into 0x00RRGGBB. Bitonal rows are padded to whole bytes. Indexed images use the stream's current map `m_st.map`. Mapped and bitonal images use their own map. RGBA and map entries are composited over white paper, because the raster entity holds opaque colour. For PNG, JPEG and the other compressed forms I don't want a codec here. Instead `ExRasterModule` gains a byte-buffer decoder hook beside the existing path decoder, and `decodePicture` returns null when none is registered or the decoder throws.

Bounds are the main concern. I cap images at 16M pixels, both by the declared columns times rows and by the decoded result. Before calling the external decoder, I read the width and height from a PNG IHDR or a JPEG SOF marker, so an absurd header never gets decoded at all. Each raw format checks that the data covers `stride*h`, `w*h`, `3*w*h` or `4*w*h` bytes before any pixel is touched. If there is a `pixelBudget` option, I check the declared size against it before decoding and subtract the real decoded size afterwards.

Binary parsing details:
- `rd32` has to become unsigned so it can read the data length. The corner deltas are cast back to signed.
- Ops 0x0002, 0x0003 and 0x0005 carry a map whose count byte 0 means 256, and the map must fit in the opcode.
- Ops 0x0009, 0x000C and 0x000D carry a map-size field that I skip.
- A data length past the opcode is `badData`. A body with no length leaves the frame.
- Group 3X (0x0003) and the transparent Group 4 form (0x000D) stay frame-only for now.

ASCII details:
- The format may come in double quotes, which `readString` doesn't handle, so I read it by hand and lowercase it.
- After the corners there is an optional map size.
- Bracketed groups are either `(Colormap n r,g,b,a …)` with alpha defaulting to 255 and values clamped, or `(size hex…)`. Non-hex characters are skipped and reading stops at the declared size.

Visibility gating moves into `drawImage` as an explicit `m_st.visible` check. Previously it was the result of `attributes(a)`, which probably came to the same thing, but I should confirm. Every image whose pixels are missing bumps `countSkipped("image pixels")`, so reports show it.

Tests should cover:
- small RGB and RGBA images, checking exact pixel values including alpha over white
- a bitonal image with its own two-entry map and a width that is not a multiple of 8
- an indexed image using the stream map
- truncated data, which should give a frame with no pixels plus the skip count
- a PNG header declaring an oversized image, which should never reach the decoder
- an exhausted pixel budget
- 0x000C now being counted as read
- the ASCII double-quoted format